In the update section of the settings card, the "Rechercher maintenant" button is meant to sit beside "Installer la mise à jour" when the card is wide enough and drop to its own line when it is not. Today a one-off width check decides this, so it can behave differently from other wrapping rows in the interface. The two buttons should wrap exactly like every other flowing row.

Right now, after drawing the install button, `update_section` decides by hand whether to call `ImGui::SameLine()`. It compares `GetContentRegionAvail().x` with the last item's right edge minus the cursor's screen x, plus item spacing and `ui::button_width("Rechercher maintenant")`. This depends on the cursor having already moved to the next line and on the install button being the last item drawn. That is fragile, and it repeats logic the shared flow-row helper already handles elsewhere, for example in `bucket_details`. I want one rule for all of them, so I'll create a `ui::FlowRow` at the top of the function and place both buttons through it by width.

The install button is coloured, so its width has to come from a matching `ui::colored_button_width`. If that helper does not exist yet, it needs to be added next to `button_width` so the measured width matches what `colored_button` draws. The second `place` call only happens when `offered` is set. In the other states (Checking, Installing, Failed, or no offer), "Rechercher maintenant" stays on its own line as before, and it stays hidden while `busy`. A test should cover both cases with an offer present: a wide card puts the two buttons on one line, and a card too narrow for both plus the spacing puts them on separate lines.